A filter with many terms, say a condition of several hundred or thousands of comparisons, cannot be handed to the engine today. Once its expression buffer would pass 65535 bytes, building it raises engine error 10051, because every offset and size in the buffer is 16 bits. Such filters should build and be read back by the engine. Every buffer that fits in 65535 bytes must keep exactly today's bytes. A buffer that is malformed, cut short or absurdly large must still be refused with 10051, and the reader must stay bounded in what it allocates.

Right now FilterExpressionBuffer writes each node straight into a byte vector as it is added. A NodeRef is a uint16_t byte offset into that node area, and operands are u16 values written in place. AddLiteral takes the current node byte count so it can check the combined size against kMaxFilterBufferSize. The header is five u16 fields, ten bytes in all. So the 16-bit limit is built into the builder's in-memory form, not only into Finish. Anything past 0xFFFF cannot even be referenced, and that is why the builder raises 10051.

Always writing 32-bit fields would be simplest, but it would change the bytes of every existing small buffer, and the documented-bytes test pins those bytes. So I keep the narrow form as version 0 and add a wide form as version 1: the same layout with every u16 made a u32, a 20-byte header, and nodes of 8 + 4 × operand count bytes. The two are told apart by the first u16 alone. A wide buffer's little-endian u32 version 1 starts with the u16 1, so the reader can read the version at offset 0 as before and branch on it. For the wide case it must also confirm that the full u32 is 1 and that the buffer holds at least 20 bytes.

The width depends on the final size, so the builder can no longer lay out bytes as it goes. I change nodes_ into a vector of Node records, each holding the class, the operator and up to four u32 operands. I keep a running operand_count_ so that a Narrow() predicate can compute the narrow size (header plus 8 per node plus 2 per operand plus literals) without a pass over all nodes. NodeRef becomes a uint32_t node number, with the root as 0. Finish then lays the nodes out at the chosen width and turns node numbers into byte offsets. NodeAreaSize can no longer return a stored size and has to report the area as Finish will lay it out. AddLiteral no longer needs the node byte count, since the check moves to the overall wide ceiling. That ceiling is kMaxWideFilterBufferSize, 1 << 26. It is far more than any real filter needs, and the reader enforces the same ceiling, so a hostile header cannot make it allocate without bound.

The reader then needs a Word helper that reads u16 or u32 by width, and header fields at width-scaled offsets. The node-count field stays unread, but the writer should fill it with all ones at either width: 0xFFFF narrow, 0xFFFFFFFF wide. The header comment and the table of operand types need rewording to describe both widths.

There are several edge cases. A buffer exactly at 65535 bytes stays narrow. Literal references are operands too, so in the wide form they widen along with node references. A version word of 0x00020001 reads as u16 1 but is not wide version 1 and must be refused. A stated total beyond the actual bytes, an operand pointing past the node area, and truncation at any point, including inside the wide header, must all give 10051. The compiler tests that expected long chains to be refused probably need updating, since those chains now go through.

The test I want builds an OR chain of 400 links whose terms compare a field with a 200-character string. The tree then has 401 comparisons and ends up well past 0xFFFF bytes. It asserts the five wide header words and that the buffer's size equals 20 plus the node and literal areas. It checks the root node's class 2, operator 11 and first operand 16, which is 8 + 2 × 4. It then reads the buffer back, counts 401 field references, and runs the patched-version, oversize, bad-operand and truncation cases.